The picture information window, like the other windows, still uses placeholder member and method names such as a text box called "1", a timer called "1", a timer handler and an activation hook named after the form events they once were, and an edit-state accessor that reads like an action. These names say nothing about what each piece does, which makes the window hard to read and change. I want clear, descriptive names throughout. Behaviour must not change, and the widget object names that lookups depend on must stay the same.

PictureInfoWindow holds a DescriptionBox for the text, three buttons for edit, delete and close, and a 20 ms QTimer. The members are m_text1, m_cmdEdit, m_cmdDelete, m_cmdClose and m_timer1, and the methods include Form_Activate, Timer1_Timer and an accessor Edit(). When the window is activated, it clears and disables the text, raises the buttons, and loads records for the current album, page and picture. If a row exists, it fills in the text and starts the timer. When the timer fires, it shows Close, shows Edit and Delete only when the text is not blank, and then stops. None of the names tells a reader that, so I want every name to describe what the thing does.

My choices are m_text for the description box, m_editButton, m_deleteButton and m_closeButton for the buttons, and m_buttonTimer for the timer. The handler becomes showButtons, because that is all it does. Form_Activate becomes activated. Edit() becomes isEditing(), since it only reports m_edit and does not start editing. I am leaving m_edit alone because it is private and already reads well. I am also keeping the click handlers CmdEdit_Click, cmdDelete_Click and cmdClose_Click for now. cmdClose_Click returns a bool that other code probably relies on, and renaming those is a separate step with its own callers to chase.

I will not touch the strings passed to setObjectName ("Text1", "Timer1") or the object-name arguments given to addButton ("CmdEdit", "cmdDelete", "cmdClose"). Help lookup, tests or style rules probably find children by those names, and changing them would alter behaviour that nothing here asks me to change. The tooltips, including the "discription" spelling, stay as they are for the same reason. The field constant PictureRecord::kDiscription belongs to the record layer and is also out of scope.

Form_Activate is an override, so renaming it means renaming the virtual in the window interface it overrides. Every other window that implements it has to follow, and so does whatever code calls the hook. Because the override keyword is there, the compiler will reject any window I miss, which makes this safe to do mechanically. Edit() is public, so its callers, probably the owner or the help and close logic, need updating to isEditing(). AlbumPageWindow and BatchAlbumWindow get the same treatment in the same pass: labels, frames and timers get descriptive names, and so do AlbumPageWindow's event handlers, while BatchAlbumWindow keeps Drive1_Change and cmdSelectFolder_Click. The longer names push some addButton calls past the line limit, so I will reformat those without changing their arguments.

The behaviour has to stay exactly the same. The timer is still started in the constructor, restarted when a row is found in activated, and restarted in closeEvent. The escape shortcut still clicks the close button. The early return in activated, for the same position while visible and editing or with the text enabled, must keep reading the same state through the renamed box. I will check that each connect still points at the renamed timer and the new slot name, so the pointer-to-member forms resolve.

Tests should pin down that nothing observable moved. Children are still found by "Text1", "CmdEdit", "cmdDelete", "cmdClose" and "Timer1". After activation with a row, the timer shows Close, and shows Edit and Delete only for non-blank text. Without a row, Edit and Delete are hidden and the text is enabled with focus. Escape triggers the close path. isEditing() reports true after the edit click and false after closeEvent. Any existing test that calls Edit() or Form_Activate must be updated to the new names.